The two parser tests for event terms, one for condition texts and one for setting texts, each carry their own copy of the same checking loop. The loop parses every case, compares the result with the expected term, and checks whether the grammar's "例外処理" log line appeared. Only the parser and the log line differ between the copies. I want one shared way to check a table of parse cases, so that each test holds only its case table. A future grammar or a change to how cases are checked should then need a single edit.

Both ConditionTextsParseIntoTerms and SettingTextsParseIntoTerms build a local array of SParseCase and then loop over it. For each case the loop opens a CLogCapture, checks that the parser's result equals c.term, and checks that log.Contains of the grammar's log line matches c.logged, tagging failures with c.text. The loops match apart from two things: the parse function (CEventTable::_SetEventCondition or CEventTable::_SetEventSetFlag) and the literal log text. On the production side the two parsers are being folded onto a shared finishing step that takes the operator table and the log line, so the tests should get the same treatment.

I'll put a static helper in the fixture, next to the existing helpers. It takes a pointer to a function from const std::string& to EventTerm, the log line as a const char*, and the cases as a const std::vector<SParseCase>&. Both static parser members should convert to that plain function pointer, though I still need to check their exact signatures. Taking the vector by const reference lets each test pass its braced table straight into the call, so the named array goes away. I prefer a function pointer to a template or std::function because there are exactly two callers with the same signature, and a pointer keeps error messages readable.

The check for each case stays as it is now. A fresh CLogCapture is opened inside the loop for every case, so a log line from one case cannot leak into the next. Both equality checks still stream c.text, so a failure names its input. The log strings passed in are exactly the ones the parsers print; any mismatch would show up as the `logged` expectations flipping. The case tables themselves are unchanged, including the double-byte trail-byte cases and the operator-rejection cases.

Nothing else in the fixture has to change. The Holds helper and the evaluation tests still call _SetEventCondition directly. After the refactor I should confirm that both tests still pass every row. That shows the shared helper checks exactly what the two loops checked, and that the parser refactor keeps each result and the log-on-unknown-operator behaviour.